When the supervisor ends a dual-mono worker with a stop signal, the worker's session still waits the full 1200 ms close delay before it closes the stream and sends TEARDOWN. The supervisor kills any worker that outlives its 1.5 s grace after SIGTERM, so the TEARDOWN can be cut off. A signalled worker should reach its TEARDOWN well inside that grace. A worker that ends on its own scheduled stop, and the desktop stop, keep the full delay. Tests should cover both paths.

Today session_teardown always calls close_delay with the fixed 1200 ms and logs the CLOSE_DELAY_1200MS_BEGIN/END lines, whatever caused the stop. While that delay runs, the RTP sender and audio workers stay alive. For a worker stopped by signal, request_signal_stop only calls request_playback_stop_only, so the teardown knows nothing about the supervisor's deadline. That is the cause: 1200 ms of delay, plus teardown work, inside a 1.5 s kill window leaves too little margin. I don't want to drop the delay or shorten it for everyone, because the desktop stop relies on it. I also don't want teardown to guess the cause from the stop source. The scheduled stop in the worker is also StopSource::Internal, and it must keep 1200 ms.

So I'll add a process-wide setting guarded by a mutex. It holds a delay in ms plus a reason, and the default is 1200 with an empty reason. The signal path sets it to kWorkerSignalStopCloseDelayMs, 100, with the reason worker_stop_signal, before it requests the stop. Teardown reads the setting. An empty reason keeps the old lines exactly. Otherwise it logs CLOSE_DELAY_SHORTENED_BEGIN/END lines with delay_ms and reason. In the worker process tests I'll pin two things. The scheduled twelve-second run still logs the 1200 ms line and no shortened one. The signal test logs "CLOSE_DELAY_SHORTENED_BEGIN: delay_ms=100 reason=worker_stop_signal" and never the 1200 ms line.